The advanced day dialog can only really be used with a mouse. The skin picture buttons have tooltips but no names a screen reader can announce. The date and member scroll bars have no names, and neither do the file list and the title labels. Tab moves through the controls in no useful order. Inside the message box, Tab types a tab character instead of moving on. Moving a bar also pulls the focus into the message box. The dialog should be fully usable from the keyboard and readable by assistive tools, the same as the alarm input and wallpaper windows.

Right now the dialog builds everything through the shared helpers. MakeBar makes a bare horizontal QScrollBar with a range and a page step of 1. MakeSkinButtons makes SkinButtons that carry only the tooltip from the kButtons table, and the last entry has no tooltip at all. Nothing is named for accessibility, no title label has a buddy, and the tab order is whatever creation order gives. The message box is a text edit that takes Tab as a character.

Both onDateBar and onMemberBar end by calling m_txtMessage->setFocus() once the dialog is shown (onMemberBar also checks that it is not preparing). That suits a mouse user who drags a bar and then wants to type. For a keyboard user it is a trap: pressing an arrow on a focused bar throws the focus into the message box, so you can never step a date by more than one.

The shared helpers are already being extended for the other dialogs. MakeBar takes a name and passes it to MakeKeyboardBar. SkinPlace gains a name field, used as the button's accessible name, with the tooltip as its description. Buttons now emit mouseClicked and activated separately, so a keyboard press is not dropped by the right-click check. ChainTabOrder links a list of widgets. So this dialog mostly needs to supply data. Each kButtons entry gets a short caption matching the picture (保存, 閉じる, テスト再生, 削除, 追加, 消去), including the one with no tooltip. Each bar gets a short name (年, 月, 日, メンバー). The file list gets setAccessibleName. I could set names on each widget after it is built, but putting them in the table and the MakeBar call keeps them next to their layout, as the sibling dialogs do.

For the tab order I follow the screen layout rather than creation order. That means down the left column (year, month, day and member bars, file list, then the test-play button at the bottom left). Then down the right column (message, first message, the add and clear buttons). Then the bottom row from left to right: save, delete, close. The buddies map each title label to its field, so the labels point screen readers and mnemonics at the right control. FIRST ALARM points at m_lblAlarm, probably the label that shows the chosen alarm. m_txtMessage gets setTabChangesFocus(true), since a tab character does not belong in the message, so Tab leaves the field. I leave the first-message field's Tab behaviour alone for now; it is worth checking whether it should match.

For the focus problem I keep the mouse behaviour and skip the jump when the bar that moved has focus. In onDateBar that is m_hscAny[index]; in onMemberBar it is m_hscAny[5]. One edge case is a mouse drag on a bar that takes focus on click: then the jump would also be skipped. Whether the bars take focus on click depends on what MakeKeyboardBar sets up, so that still needs a look. Bars that change under code, such as during loading, are normally not focused, so those still hand the focus over as before when shown.

A test should check the following. Each skin button and bar reports the expected accessible name. Tab from the year bar visits the widgets in the chained order. Tab in the message box moves focus and inserts nothing. Arrow keys on a focused date bar change the date and keep focus on the bar. Space or Enter on a focused save button runs the save action.